Two things on the settings screen mislead users. First, the presets list shows the rule sets in whatever order they happen to be loaded. That makes the Polish competitions, the ones most users want, hard to find, and the names are not sorted the way a Polish reader expects. Second, the criteria-order label switches from "Kolejność stała" to "Kolejność własna" as soon as the user moves any criterion in the order dialog, even one that is switched off and affects nothing. The label should reflect only the order in which the switched-on criteria actually act.

Today `ZbudujRegulamin` fills `regulaminy_` straight from `WczytajRegulaminy(KatalogRegulaminow())` and builds the combo from that vector, so the list order is whatever the loader returns. `PokazKolejnosc` decides the label wording by checking whether `criteria_list_text(stan_.rekord.kolejnosc_kryteriow.full())` is empty, which in effect asks whether the user stored any order at all. Moving a switched-off criterion, such as goal ratio (off by default), stores a non-empty order. Yet `applied_criteria` yields the same sequence as before, so the label calls an unchanged order the user's own.

For the label, I compare what actually acts. I build the fixed sequence by walking the criteria from 0 to `league::kOrderableCount`, keeping those whose `row(c).on` field is switched on according to `wlaczone`. I then call the order fixed exactly when `applied_criteria` equals that sequence. This assumes the enum order of the orderable criteria is the fixed order. That matches how the fixed label reads ("mecze bezpośrednie, różnica bramek"), but I should confirm it in the league code. I also need to check that `applied_criteria` never returns anything outside the orderable range, or the two would never compare equal. I keep the applied vector in a local so it feeds both the names and the comparison.

For the presets, I sort the vector itself right after loading rather than reordering combo items. The combo index probably maps back into `regulaminy_`, so sorting the source keeps that mapping intact. A preset counts as Polish when its `kraj` entry in `sekcja_regulaminu` is "Polska"; a missing entry reads as empty and lands in the second group. Within each group, names compare with `text::PolskiPorzadek`, so Polish letters collate properly. I use `std::stable_sort` so presets with equal names keep their load order. This file needs the collation header.

Tests should cover both fixes. For the label, moving the switched-off goal ratio above head-to-head must keep "Kolejność stała" with the same criteria text, while moving switched-on goal difference up must give "Kolejność własna" with a different text. For the combo, "własne ustawienia" must stay first, then i-liga, ekstraklasa and pzpn-okregowa, with the later items in strictly ascending Polish order.